A data frame in a write currently accepts any reply that is not "COK". So a late or extra echo of an earlier data frame, or another item's tagged value, can be taken as its reply. In a chunked write like a HART block, if chunk 1's data frame is lost on the line, a stray second echo of chunk 0 is counted as chunk 1's acknowledgement. The write then reports success while the card holds half the old block. A data frame should only take a refusal, the echo of its own data, or the value of the item named just before it. Any other line should be passed over.

Right now `canAnswer` decides whether a line can be a given frame's reply. For a group frame it rejects values. For anything else it rejects "COK". Only an item frame then gets a closer look, where a value tagged with a different item number is passed over. A data frame falls through to `return true` for every line except "COK". So "D7", an echo left over from an earlier write, counts as the reply to "D250". The same goes for an earlier chunk's echo counting as a later chunk's reply. That lets a lost write look like a taken one.

The data frame needs its own rule. A refusal ("CNG", "CNU", "DTMOUT") always answers it, since the station may refuse any item or data frame. The `IsRejection` list already names those three, so I'll pull them into one `isRefusal` helper that both places use. A value line answers the data frame if it begins with the frame's own echo. I use a prefix match, not equality, because a chunk read's echo goes on with the characters read, as "DR0008ABCD" to "DR0008" does. The line arrives with its trailing blanks trimmed, so I trim the frame's data the same way before comparing, after dropping the frame's final character. Some stations may answer a data frame with the tagged value of the item just written ("D42:250" after "I42"). I allow that too, but only for that one item.

To know that item I need state across frames. I'll add `itemSent` to `ExchangeState`. `Transact` sets it to the item text when an "I" frame goes out and clears it when a "G" frame goes out, in the same place where input is dropped before the write. The item-frame branch already parses a tag inline, so I'll factor out `tagOf` and `sameNumber`. Then "D042:250" matches item "42" by numeric value, the same way the item-frame check already compares via `numberText`. `sameNumber` insists both sides are digits, so an empty `itemSent` or an untagged line never matches. An empty data frame has an empty echo, so every value is its echo. That is fine and matches what a bare "D" write gets back.

Edge cases: "D25" is only part of "D250" and must not pass. "D2500" does pass, as the echo plus more. "D1:250" is tagged with the wrong item and is passed over. "COK" and "X250" are ignored. A refusal that comes after a stale echo, like "D7\rCNG", still fails the attempt.

Some existing expectations change. A reply of plain "D" to "DF" used to count as an answer. Now it is no reply, so that attempt times out, and those tests need a fake clock. In the block tests, a chunk reply without the echo was accepted as "the chunk as it stands". It now times out, so that case moves out of the shifting-chunks test into the timeout cases, along with another chunk's echo. The header comment on `Transact` should also state the data-frame rule.

Tests should pin each case above. For each, check the returned value and whether the wait ran to the reply timeout or ended early. They should also check that the frames sent stay G, I, D, and that a refusal sends the whole sequence four times. Most important is the scenario that motivated this: an extra late echo of chunk 0 arrives while chunk 1 is silenced. Chunk 1 must be resent, and the card must end up with the whole new block.